In dictation, a sentence with nothing to type is skipped today. That means a sentence made only of punctuation like "?!" or "...", or one that is Vietnamese only. The learner never sees its translation. At the end of a lesson, reaching such a sentence just ends the dictation. This is confusing, because sentences seem to vanish and the numbering jumps. What I want instead is for such a sentence to be shown like any other: its translation in view, nothing to type, and every key counted as wrong. The learner then moves on with Down or Up. Down past the last sentence still ends the dictation.

At present, GoiCauViet moves DictSentIdx by the step. It then loops. If the index goes past SentenceCount - 1, it calls ExitRviet and returns. If the index drops to 1 or below, it clamps it to 2 and turns the direction forward. Otherwise it calls TakeSentence, and if ExpectedText comes back empty it keeps stepping in the same direction. So an empty sentence is never shown, and a lesson ending in one ends as soon as it is reached.

The fix is to remove the loop. After the step, the function still ends the dictation when the index passes SentenceCount - 1. It still clamps anything at or below 1 to 2, so Up on the first sentence stays there. Then it takes the sentence whatever it holds. The rest of the function runs as before: LookupResult is set, then ShowNghiaViet and SpeakWord. The translation therefore appears, and speaking an empty CurWord should give nothing to hear. I considered keeping the skip and only showing the translation on the way past, but that gives the learner no time to read it. Showing the sentence plainly is simpler, and it keeps Down and Up symmetric.

There are a few edge cases. When the first sentence is empty, the dictation now opens on it, at index 2, instead of jumping ahead. Coming from a sentence half-typed, nothing of the old sentence may remain. XoaRviet runs first, and TakeSentence sets ExpectedText and CurWord to empty, so there is nothing left to type or hear. On an empty sentence every key should count as wrong: a red flash, nothing written, and MatchedLen staying at 0. I believe the key handler already behaves that way when ExpectedText is empty, but it needs a look. For recorded lessons, segment selection is tied to the sentence index. Since indices no longer jump, each sentence should still play its own segment. That also deserves a check.

The step test needs rewriting, with a case table that walks the lesson "?!", "Hello there.", "...", "Good night.". For each index the table checks ExpectedText, CurWord, the RHDBT translation text, and that Rviet is cleared and visible. It covers Down onto an empty sentence, Up from one, Up at the first staying put, and Down past the last ending the dictation. The trailing-empty lesson should now show index 3 with empty text before the next Down ends it. The header comment of that test file changes to match.

In the main dictation tests I add a keyboard-level test. Down from a half-typed sentence lands on "?!". Letters, blanks and Right each cost 20 ms of clock and write nothing. Down and Up then move around the empty sentence. I also add a test that each sentence of a recorded lesson plays its own segment, and that Left replays that segment.